Photos from phones often come as HEIC or AVIF files, and today the picture loader refuses them. It reports that the file is not a picture that can be read, because the Qt image readers it relies on cannot decode these formats. Users who drop an iPhone or Android photo get a failure instead of an image. The loader should read HEIC, HEIF and AVIF like any other picture. It should apply the same pixel limit before decoding, return an upright, opaque image, honour a smaller requested size, report the format, and give clear errors for truncated or damaged files.

Right now ReadPictureData turns away empty data and then hands everything to a QImageReader over a QBuffer. If reader.canRead() is false it fails with NotAPicture and the message that lists JPEG, PNG, GIF, BMP, TIFF. After that it reads the header size, checks it against limits.maxPixels, decodes, makes the image opaque and scales it if the caller's SizeChooser asks for less. HEIC and AVIF never reach any of that, because Qt has no reader for them, so canRead() fails at the first check.

The project already has a libheif-backed HeifDecode module that offers Sniff, Probe and Decode. The reasonable approach is to sniff the bytes right after the empty check and send HEIF-family data down a separate path before QImageReader is built. Another option is a Qt image plugin, so the existing reader path handles it. That means deployment and plugin-loading work, and the plugin could be missing at runtime. Calling the decoder directly keeps the control in this file and lets the new path follow the same steps as the Qt one: size first, then pixels.

The new ReadHeifData probes first and builds the upright size from pic.width and pic.height. I am assuming Probe reports dimensions with rotation already applied, which still needs a check in HeifDecode. It refuses anything whose pixel count exceeds limits.maxPixels before it decodes, so a huge image costs no allocation. The TooLarge text should match the one the Qt path uses. I'll pull it into a PixelLimitText helper so both paths produce the same sentence, and the Qt path should probably be switched to call it too. The width-times-height product is done in int64_t to avoid overflow.

Decoding gives an RGBA buffer. I'll wrap it in a QImage view that does not own the data, choosing RGBA8888 or RGBX8888 from hasAlpha, and let Opaque() make the single owned copy. The view must not outlive pic, and it doesn't, because Opaque returns a detached image. Scaling follows the same rule as the Qt path. It happens only when the chosen size is valid, not empty, no larger than upright in either dimension, and not equal to it. Since libheif decodes at full size, I scale with SmoothTransformation afterwards rather than asking the decoder for a smaller size. The format field becomes "avif", "heic" or "heif" depending on the sniffed brand.

Errors need mapping. Truncated maps to PictureError::Truncated. NotHeif and UnsupportedCodec map to NotAPicture, since a HEIF container holding a codec we can't decode is, for the user, not a readable picture. Everything else becomes Corrupt. The decoder's message is carried through as the detail. The NotAPicture message in the Qt path should now mention HEIC and AVIF. The build also has to link libheif through HeifDecode, which is outside this file.

Tests should cover several cases. A small HEIC and a small AVIF should load with the right format string and uprightSize. A file with an orientation transform should come back upright. A file over maxPixels should give TooLarge without decoding. A chooser asking for a smaller size should be honoured, while one asking for a larger size should be ignored. A HEIC cut short should report Truncated. Ordinary JPEG and PNG should still go through the Qt path unchanged.